List styles cannot be saved to or loaded from INI files. Text and paragraph styles already round-trip through INI, but a list style loses its list ID, its one-level-preview flag and every level: numbering type, indents, marker font, picture and Unicode format text. A style sheet kept in INI form therefore drops its lists. List styles should save and load like the other styles, with readable keys and a compact one-line marker font. Saving over an older, longer list must not leave stale level keys behind. A file with too many levels must be refused and leave the style as it was.

Today the INI code covers the shared style fields, text styles and paragraph styles. TCustomRPInfo::LoadFromINI takes a copy of the style, calls ReadFromINI, and on any exception calls Assign on the copy before rethrowing. TRPListInfo and TRPListLevel have no INI methods. The list-specific data (ListID, OneLevelPreview and the levels collection) never reaches the file. I need a SaveToINI and ReadFromINI on TRPListInfo that chain to the base class, plus a SaveToINI and LoadFromINI per level.

Each level gets its keys from the style's pattern with "Lvl" in front and the level index at the end, so the keys read LvlListType0, LvlFont0 and so on. Numeric fields go through IniWriteInteger with their defaults, so a default level stays small. ListType and MarkerAlignment are read with IniReadOrdinal, which bounds them to their enumerations. The picture is stored as a long string of hex bytes plus a GraphicClass key. When reading, I always read the long string first, so its pieces are still checked, and only then try the class. An unknown class, or bytes that do not load, gives no picture rather than an error. FormatStringW must not pass through any code page, so I write it as hex of its UTF-16 units, low byte first.

The marker font goes on one line: name, height, style letters B/I/U/S, a pitch field that is always 0, the colour as ColorToString writes it, and the charset. A font name can contain commas ("Symbol, Bold"). When reading, every field past the sixth is folded back into the name instead of splitting the name. Fields that are missing or fail to parse leave the default: a bad colour is caught as EConvertError, and a charset outside 0..255 is ignored. Before parsing I reset the font with SetFont(nullptr), so an absent Font key means no font on the level, and a partial line starts from the defaults.

Shrinking is the awkward case. If an older save had more levels than the current one, their keys would stay in the section and look valid. I read the old LevelsCount before writing the new one. For each index past the new count, I save a fresh default level over it, which deletes its defaulted keys, and then delete its FormatString, which is always written. I cap that loop at RPStyleLimits().MaxListLevels so a damaged count cannot make it run far. Loading refuses a LevelsCount above that same limit with ERichPaneError and the new "Too many list levels" message. It rebuilds the levels inside WithinUpdate, so observers see one change.

That refusal has to undo everything, levels included. I plan to switch the rollback in TCustomRPInfo::LoadFromINI from Assign to RestoreFrom. Assign probably does not carry every field of a list style back, the list ID perhaps. I still need to check that RestoreFrom exists for every style class and restores the full state, not just the properties that Assign copies.

Tests should pin down the exact key names and their writing order for a style filled away from defaults. They should also pin the font line, including a name with a comma, the little-endian FormatStringW hex, and the picture class key. A save-then-load round trip must compare every level field, font and picture presence. Saving a shorter list over a longer one must leave no stale level keys. An over-limit LevelsCount must throw and leave the style unchanged.